Closing the window while an import waits for the database server goes wrong in two ways. If the connection then fails, the user gets a critical "Erro de acesso ao BD" box, and the run may still try another route or ask a question. It should instead end as a plain cancel that reports nothing moved. Also, a cancel that arrives once the run holds the database leaves the indexes a killed earlier run switched off still inactive. They should be switched back on, with nothing else changed.

Today `Connect` records the failure reason and then goes on to the other attempts. When the database is held elsewhere and the path is local, it tries to reach it through the server on this machine, and it may ask the user. `Prepare` turns any failed connect into `TStop::AccessError`. A cancel that came while the run waited therefore ends as an access error and never shows as a cancel. I want `Connect` to return false right after storing the reason whenever `FRun.FCancelRequested` is set, so it makes no further attempt and asks nothing. `Prepare` should then return `TStop::None` for a cancelled run, so the caller treats it as a cancel and shows the information box saying nothing moved.

The second problem is the early cancel return that sits right after the hold is taken. It skips the inactive-index check, so `FIndexesOff` is never set and, probably, the indexes a killed run left off never get switched back on during clean-up. I'll move that return to after the index block. The block will still set `FIndexesOff` under a cancel but skip `SweepLeftovers`, which is real work the user no longer wants. Only the reactivation of the indexes has to happen anyway. `CheckDestination` stays behind the cancel check. With the move, the release re-comparison under the hold now runs before the cancel return, and its Stopped result can still end the run.

Tests need to pin down a few things. A connect that fails after a close gives the Information box starting with the nothing-moved text, leaves no staging, and leaves two active indexes. A cancel raised once `FHold` is set, on a database with a leftover inactive index, gives a Cancelled outcome. In that case no index is left inactive, and the cep and stamp do not change.